Several source files, this test file among them, no longer match the project's formatting style. Anonymous namespaces open their brace on the same line, and string-array initializers are laid out by hand with ragged columns. Reformat them to the project style so that running the formatter on them leaves them unchanged and diffs stay clean. Behaviour must not change.

In this test file, the opening brace of the anonymous namespace sits on the same line as the keyword. The project style, applied in the other touched files too, puts that brace on its own line. The afterValve array in TheValveModelSwitchesTheRowsAfterTheValve keeps three names per row, but its columns are not aligned, so the formatter pads the shorter entries to line the columns up. The cause is probably that these files were edited by hand or under older settings and never run through the formatter. Changing the style rules to fit the code would be the wrong fix, because the other files are being brought to the same rules: braces on their own line, short getters expanded onto several lines, template headers joined to the function line.

This is whitespace only. No string changes, and the array keeps its order, so the loop checks exactly the same controls. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run over the file changes nothing.